The viewer's Save dialog offers only the six bitmap and GIF types, so PNG can only be written with the converter. Add the two PNG types (plain and transparent) to the viewer's Save dialog so users can save a picture as PNG directly from the viewer.

Today this header lists eight PictureFileType values. The first six are the viewer's save types, in Save dialog order. After them come the converter's two PNG types, kPng and kPngTransparent. kSaveDialogTypeCount is 6, and the comments say the dialog offers only the first six as filter indexes 1 to 6. Since the dialog is to offer PNG too, the enum's order becomes simply the dialog's order, with PNG at filter indexes 7 and 8. The enum already has PNG last, so nothing needs reordering. Only the description changes.

I keep kSaveDialogTypeCount at 6 rather than raising it. The numbers 1 to 6 are probably still used elsewhere to mean the bitmap and GIF types alone, for example by the converter, which names PNG only as "png" and "png-t". Its comment should now say that, and not claim those six are the dialog's whole list.

Elsewhere, kSaveFilter needs the two PNG entries. SaveTypeOfFilter needs to accept 1 to 8, and the CLI comment needs updating. The end-to-end tests should save through the dialog with indexes 7 and 8 and compare the result with the converter's output for "png" and "png-t".